The program's windows and its taskbar entry show the generic default icon instead of its own. The shield-with-a-tick emblem already drawn in the About box banner should be the application's icon everywhere, so the program is recognisable on the desktop and in the window switcher.

Today SetUpApplication sets the application name, installs ClassicStyle and registers font substitutions for "MS Sans Serif", but never sets a window icon. So every top-level window, and probably the taskbar and Alt-Tab entries too, falls back to whatever the platform supplies. The only artwork for the program is the shield painted inline in TAboutFm::BannerPicture with a QPainterPath, a metal gradient, a gold outline and a green tick. That code is bound to the banner's painter and its fixed pixel offsets, so an icon cannot reuse it.

I'll move the shield into a shared shell/Artwork unit. PaintShield takes a painter, a centre and a scale, and ProgramIcon builds a QIcon from it. The banner then calls PaintShield at scale 1.0 around the same centre, and QPainterPath drops out of its includes. I'd rather do this than ship a separate bitmap, because an image file can drift away from the banner drawing. Because the icon is set once with QApplication::setWindowIcon, it covers every window, including dialogs created later. The edge case is small sizes. At 16 or 24 pixels the 3-pixel gold outline and the 8-pixel tick pen might need to scale down or they will swamp the shape, so the icon should probably be rendered at several sizes. A test should check that ProgramIcon is not null, that its pixmap at small sizes has non-transparent pixels, and that the banner still paints the same.